When saving settings fails, for example because the INI file is read-only or its folder cannot be written, the failure only goes to the log and the user thinks the change was saved. Dialogs that save settings should be able to detect such failures and tell the user.

Every settings write goes through WriteProfile, which calls WritePrivateProfileStringW. On failure it writes the section, key, file and GetLastError to the log and returns false. Many callers probably ignore that return value, and threading a result back through every setter just to reach a dialog would touch a lot of code. I'll add a process-wide failure counter in the same place as the other globals. It is incremented inside WriteProfile and read through a static CSetting::GetWriteFailureCount. A dialog notes the count before its writes and compares it afterwards, so it learns about any failure without changing the setters' signatures.

The counter is a std::atomic<unsigned> with relaxed ordering. Writes may come from more than one thread, and callers only need a rough before-and-after difference, not ordering with other memory. The count never resets. Comparing a before and after value still works if it wraps. The header comment has to explain the intended use. A test should make a write fail, for example on a read-only file, and check that the count goes up by exactly one, and that a successful write leaves it unchanged.